Right-clicking the tray icon does nothing. The handler tries to load a menu resource named "TRAYMENU", but the platform layer never finds one, so no menu ever appears and its commands cannot be reached. Users need a working tray menu with Show, Hide and Bandwidth Usage. Its items should reflect the current state: the right item is the default, and items that cannot apply are greyed, such as Show at an interaction level without a window or Bandwidth Usage when no bandwidth limit is offered. Choosing an item should carry it out. Without a desktop, nothing should show and nothing should happen.

Today `TrayIconCallback` handles `kRightButtonDown` by calling `plat::LoadMenuA` with the module instance and the name `kTrayMenu`, destroying the result if there is one, and returning 0. In our platform layer `LoadMenuA` always sets `ERROR_RESOURCE_NAME_NOT_FOUND` and returns null. So the branch is dead: no menu is built, none is tracked, and no command is dispatched. The comment there blames the missing desktop, but the menu never loads even with a desktop.

One option is to teach the layer to load menu resources by name. That means resource parsing I don't otherwise need for a menu with three items. I'd rather build the menu in code from `CreateMenu`, `CreatePopupMenu` and `AppendMenuA`, keeping the old shape of a bar whose first pop-up holds "&Show", "&Hide" and "&Bandwidth Usage". I'll pull the construction out into `MakeTrayMenu(manager)` and declare it in the header with the command ids `kTrayShow`, `kTrayHide` and `kTrayBandwidth`. That way tests can check the menu's state without tracking a pop-up. The `kTrayMenu` name goes away, and a `kLevelWithoutWindow` mask of 0x1010 takes its place.

The state rules need care. If `IsMainWindowVisible()` is true, Hide is the default item, enabled only if `CanHideMainWindow()`, and Show is greyed. Otherwise Show is the default, greyed when the interaction level has both 0x1010 bits set (the test is equality after masking, so one bit alone leaves Show enabled), and Hide is greyed. Bandwidth Usage follows `BandwidthDialogC::GetInstance()->IsAvailable()`. The caller owns the bar and destroys it.

In the callback I'll return 0 early when the manager is null, as the double-click path already does. I'll take the first submenu and call `SetForegroundWindow` on the tray window when it is non-null, so the menu dismisses properly. Then I read the cursor with `GetCursorPos` and track with `TPM_RETURNCMD`, aligned bottom-right at the pointer. Returning the command lets me dispatch in place rather than through a window procedure. Show calls `ShowMainWindow(true)` and brings the process's main window forward; Hide calls `ShowMainWindow(false)`; Bandwidth Usage opens the dialog. The bar is destroyed on every path after tracking. Without a desktop, tracking should return 0 and nothing runs. Other messages keep being answered with their number.

This leans on menu calls in the platform layer. I need to check that `CreateMenu`, `CreatePopupMenu`, `AppendMenuA`, `EnableMenuItem`, `SetMenuDefaultItem`, `GetSubMenu`, `TrackPopupMenu`, `GetCursorPos` and `DestroyMenu` really work there. The old `GetSubMenu` and `DestroyMenu` stubs that only fail are going away, so real versions must exist somewhere. The layer's state is also gaining a pointer position, probably what `GetCursorPos` reports. The header comment on `TrayIconCallback` must drop "0 when it cannot be loaded" and describe the new behaviour.

Tests should pin down `MakeTrayMenu` in both visibility states: the default item, the greyed items, Hide following `CanHideMainWindow`, and the level mask with both bits set against one bit. Bandwidth greying should follow availability. For the callback, a right click with a null manager should return 0. A right click without a desktop should return 0 and change nothing. Where a test can drive the command, each of the three commands should reach the manager or the dialog.